The camera profile choice test in the presets window never covers the case where no entry is picked (selection -1). That state must be exercised so we know the stored profile type is left alone and the label shows "----" instead of being overwritten.

The CameraProfileChoice test walks a table of cases. Each case has a starting value, an entry index, scripted dialog answers and the expected values and label. After each case runs, the loop checks that m_Options.cameraProfileType equals c.entry whenever c.entry <= 3. That assumes every entry is a real built-in index. No case drives the choice with -1, the usual "nothing selected" value. I want a "no entry picked" row that starts from 3, uses entry -1 and no dialogs, and expects 3 to survive in both value columns, a -1 choice index and a "----" label. Whether the handler already ignores -1 still needs a look; it may need a guard too.

With such a row, the existing bound would wrongly demand cameraProfileType == -1. So I add a lower bound, c.entry >= 0, instead of special-casing the row's name. That keeps the check meaning "a valid built-in entry was chosen". The new case then relies on the expected-value columns to confirm the stored value is unchanged.